Making assembly entries is one of the hottest paths in compilation, and it costs more than it should. Every new entry in the thread's entry store pays for a chunk-and-index lookup and bookkeeping, plus an out-of-line call and a thread-local wrapper just to draw its number. And once the prefetch pass has moved every entry out of its input list, giving that list back still walks each position. I want entries made and given back with as little work per entry as possible, with unchanged behaviour: the same numbering, the same reuse of emptied positions, and the same store counts.

Today `placeOfTop` checks `top_` against `capacity()` and indexes `(*this)[top_]`, which means finding the chunk and then the slot. It then either asserts that the place holds an emptied entry or raises `made_` to `top_ + 1`. That happens for every entry pushed. `pushEmpty` returns a position, and `appendEmpty` indexes the store again to hand back the reference. Numbers come from `createUniqueID`, which is defined out of line over a `thread_local` declared in the class and defined in this file, so each read probably goes through a wrapper call.

Entries are made one after another within a chunk, so I can keep a pointer `next_` to the place of `top_` and a `chunkEnd_` for the end of that chunk. A push then only bumps the pointer. Only when `next_` reaches `chunkEnd_` does an out-of-line `seek` add a chunk if needed, find the place and compute the chunk end from `top_` masked by `kChunkSize - 1`. Both start as null, so the first push seeks. I could have kept the index and just cached the chunk pointer, but a single pointer comparison is the cheapest test there is. I also stop updating `made_` on every push and note it only where the top comes down. Until then, positions at or above both `made_` and `top_` are raw room, and that is exactly what the assertion in `placeOfTop` needs.

That makes every place that lowers `top_` dangerous. `truncate` and `letGo` both assign `top_` directly today. I route them through one `lower` that first folds `top_` into `made_`, then sets the new top and clears `next_` and `chunkEnd_` so the next push seeks. `destroyFrom` reads `made_`, so it must fold `top_` in too, or it would skip destroying entries pushed since the last lowering. I still need to check the rest of the class for any other write to `top_` that bypasses `lower`. `pushEmpty` can return the entry it constructed directly. `appendEmpty` then reads the position from `top()` before pushing, and the reference stays valid through `addStored` because chunks never move.

For the numbers, I make `createUniqueID` and `resetUniqueID` inline and define `nextID` as an inline `thread_local` with a constant start of 0, so the compiler can read it without a wrapper call. The out-of-line definitions here then have to go.

The prefetch emission moves every entry out of its input pieces into the new list. Letting the old list go normally checks each position for whether it is empty, yet a moved-out entry holds nothing to release. I give `AsmList` a way to empty itself on that promise: it clears `entries_` and drops runs without the per-entry walk, and `Emission` calls it once after `moveInput`. This is only correct if every entry really was moved out, so the caller must be the one place that guarantees that.

Tests should push across several chunk boundaries and check that each entry lands at its indexed position. They should truncate into the middle of a chunk and push again, so that emptied slots are reused and the assertion holds. They should let the store go and refill it, and destroy from a position after pushes with no lowering in between. Numbering should stay sequential and restart at 0 after a reset. After a prefetch emission, the store should report no positions taken once the lists are gone.